The test sources do not match the project's formatter configuration. For example, a statement in the world-map data check is split across two lines even though it fits on one. Reformatting the tests to the configured style matters because it keeps formatting checks clean and stops reformatting noise from showing up in later edits.

In WorldMap_IsHeldToTheNodeTable, the declaration of plan from worldgen::ReadPlan is wrapped after the equals sign. The one-line form is at most 100 columns, so the formatter's column limit, which is probably 100, would join it. The break is purely hand formatting. The fix is to run the configured formatter over the test files rather than hand-tune the wrapping. That way the result is whatever the tool produces, and a later format check passes without fighting it.

The same pass touches other tests. It moves an include into sorted order, collapses lambdas pushed onto mInput, and rewraps long push_back calls in the game-flow fixture. Nothing behavioural changes: the same calls, arguments and assertions remain. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report no diffs.